When a saved game cannot be read, it is moved aside under a name beside it so that nothing is lost. Today only the first nine free names are tried. Once all nine are taken, a tenth damaged save stays in place, and the next game saved simply overwrites it. The same happens if the move fails. I want the newest damaged saves always kept, in order, with the oldest given up when there is no room. If a damaged save truly cannot be moved, no game from that visit should be written over it.

Right now SetUnreadableSaveAside walks ".unreadable", ".unreadable2" through ".unreadable9" and renames the save to the first free one. If all nine exist, the loop ends and nothing happens. If the rename to the first free name fails, it returns anyway. In both cases m_save_path still points at the damaged file, so the new game saved later goes on top of it. The numbering also carries no order. A free low number left by a deleted file takes the next damaged save, so "highest" does not mean "newest".

I'll move the naming and rotation into two static helpers: SetAsideName, and SetAside(path, keep), which returns the new name or empty. The limit becomes KEPT_UNREADABLE_SAVES = 9 in the header so tests can use it. SetAside gathers the taken numbers. If there are at least `keep`, it removes the lowest. It then closes gaps by renaming each remaining file down to the next free slot, advancing the slot only when that name really exists, so a failed rename does not leave a hole counted as filled. The save goes to the slot after the last kept one. If that slot is past `keep`, or already exists, or the rename fails, it returns empty. Rotating like this, instead of just refusing when full, keeps the most recent evidence, which is what matters for diagnosing damage. When SetAside returns empty, SetUnreadableSaveAside logs it and clears m_save_path. I still need to check that the saving code treats an empty path as "do not save".

Tests should cover several starting sets of taken names (none, one, gaps at 2 and 5, eight, a full nine). For each, the fresh game must be saved and every name must hold the expected old or newly damaged file. A second test should run ten damaged saves in a row and check that names 1 to 9 hold damaged saves 2 to 10.